Every `create()` factory across the engine (transitions, nodes, scenes, layers, sprites, menus, labels, the window view) repeats the same hand-written "init, autorelease or delete, return nullptr" block. This invites subtle divergence and leaks. I want that ownership handling written once and shared, with behaviour unchanged.

Today `TransitionSlideInT::create` allocates with `new (std::nothrow)`. If the pointer is non-null and `initWithDuration` succeeds, it calls `autorelease()` and returns the object. Otherwise it deletes the pointer (a no-op on null) and returns nullptr. The same shape is copied into `TransitionScene`, `TransitionFadeTR`, `Node`, `Layer`, `Scene`, `Menu`, the menu items, `LabelTTF` and the sprite helper. `WindowView::create` spells it out differently, with early returns. Each copy is a place where someone could forget the delete or the autorelease.

I'll put a small shared helper in a base header that takes the pointer and the init result, then autoreleases and returns the pointer or deletes it and returns nullptr. It has to be templated so each caller keeps its concrete return type. I'm keeping the `ptr && ptr->init(...)` short-circuit at the call site instead of passing a callable. That way the varied init signatures stay readable, and a null allocation never calls init. Every such file then needs the include. Tests should pin down three cases: a successful init returns an autoreleased object, a failed init returns nullptr and frees the object, and allocation failure returns nullptr.